Today, files can only be opened, created, moved or deleted by a full path. That path is looked up again each time. Between checking a folder and writing into it, the folder can be moved, swapped or mounted over, and the write then lands in the wrong place. The wanted outcome is that callers holding a folder's handle can act on names inside that very folder, wherever it now stands.

At present OpenDosFile resolves posixPath from the working folder on every call. It uses ::stat for the directory check and plain ::open for every creation disposition, and OpenFolder does the same. Nothing ties the open to a folder the caller already holds. To build the in-folder operations on top of this, I need the whole open path to be relative to a descriptor. So I add an `int folder` parameter to the header declaration, defaulting to -100 so existing callers keep the working-folder behaviour. In the implementation I switch every lookup to fstatat and openat against it, and static_assert that AT_FDCWD really is -100. The header avoids the macro because it probably does not include fcntl.h.

A default argument is simpler than a second overload and does not disturb other callers. The new interface methods in the filesystem classes (CreateFileInFolder and the rest) will pass a folder's descriptor plus one plain name. Tests should pin two behaviours. A name opened in a held folder must resolve there even after the folder is renamed. And the default must still resolve relative paths from the working folder.